The product/stock list form's grid has no header filter drop-downs. Users want to pick a value from a drop-down on the product name column to narrow the list, the same way other forms already work. Every other column on this form should stay without one.

The form test for this grid already checks column formats and the filter prompt, but it says nothing about header filters. The grid probably gains a per-column headerFilter flag and a showHeaderFilter call that opens a popup. On the customer form every visible column gets one. On this form I only want it on STOK_ADI, so I set the flag on that column alone when the form builds its columns, rather than copying the customer form's "every visible column" rule.

The test should pin down that exactly one column carries the flag, by collecting the fields with headerFilter set and comparing them to STOK_ADI alone. It should also check that showHeaderFilter returns nothing for a column without the flag, using BIRIM. And it should check that a popup opens for STOK_ADI, then close that popup so it doesn't leak into later checks. The customer test already covers the list contents and the filtering itself, so here I only assert which columns have the filter and that the popup opens.